A restore can report success even when the device acknowledges a block but stores different contents. Restore should read back what it wrote and, on a difference, fail with a "readback_mismatch" error naming the offending block, so a bad restore is never mistaken for a good one.

Today the restore path's results are described by which blocks were written and, on a dropped reply, which one went unanswered, as the existing "blocks_written" and "unanswered" expectations show. A device that answers the write but keeps something else would probably slip through. I want restore to read each written block back and compare it. On a mismatch it should exit with status 1 and the error code "readback_mismatch". The JSON should still say "finished":true and "verified":true, meaning the write pass finished and verification ran, and "block" should name the block that differed.

The fake device needs a way to store the wrong contents for one block. I plan a "misstore-block=3" option alongside the existing fake options. That option still needs wiring in the simulator. I expect index 3 to land on "g1.0x40" in the write order common, g1.0x00, g1.0x40, g1.0x80, but the counting base needs a check. The test row should pin the exit code, the error code and the reported block name.